When a variant's weights cannot be calculated, pondo-calc builds the error line from French fragments joined inline. Because of that, the line is never translated, even though every other refusal goes through the installed translation. It should be translatable, with the same content: actor number and name, iteration, variant, Z when several are asked for, and the reason.

In calculateFile, the `failed` lambda builds "pondo-calc : acteur … « … », itération …, variante …" by concatenation. It appends ", Z = …" only when zs.size() > 1, then adds " : calcul impossible : " and the message. None of this passes through calcTranslate, unlike the texts kept in the messages header. I'll add a function there that takes the actor, its name, the iteration, the variant, an optional Z string and the reason. The caller keeps deciding whether Z is shown and passes an empty string otherwise.

I'll use two whole source strings, one with Z and one without, with %n placeholders filled by withValues. Gluing an optional clause onto one sentence would break word order in other languages. The "pondo-calc : " prefix comes from messagePrefix() rather than being hard-coded. The integer parameters are std::int64_t, so the header needs <cstdint>. A test should check that both forms produce the same French text as before.